When a study finishes, whether in one run or by merging its shards, the study command leaves only results.csv behind. Users must then run the plan step by hand to get charts or a trial plan, even when the study file already names its planning settings. Worse, bad planning settings surface only after a possibly long simulation has finished. Wanted: a complete study writes its catch charts, plus the plan with plan.csv when the study names planning, and reports the files on standard output. Planning that cannot be made should be refused before anything runs.

Right now RunStudyCommand builds the definition and the StudyGrid, creates the folder, runs, and prints the run record. It returns 0 when done, or kStoppedExitCode when a stop comes before the record is complete. MergeStudyCommand prints the merged counts and returns. Nothing reads results.csv back, so the plan code never gets involved. The study definition already carries a planning section, and the plan library can read a results table (ReadResultsTable) and validate settings (ValidatePlanSettings). It only needs wiring in.

I want two helpers. CheckPlanning runs right after the grid is built, which is before create_directories and before any trial. It validates PlanSettingsOf(d.planning) and turns plan::InputError into StudyInputError with a "[plan] " prefix. That way the existing Refuse path prints it and exits with 2. An empty planning section skips the check. WriteStudyOutputs reads folder/results.csv back through plan::ReadResultsTable rather than building a table from in-memory run state. That keeps one parser and also checks the file we just wrote. With no planning it calls WriteCaughtPercentPlots. Otherwise it calls WritePlanFiles. The printed count is written.size()/2, which probably holds because each chart goes out as a pair of files. The plan case also mentions plan.csv, and an empty result prints nothing.

Now the edge cases. A shard run must not write outputs, because its results are partial, so the run path guards the call with !shard. A stopped, incomplete run has already returned before reaching the call. The merge path always writes, using merged.definition, which carries the planning. Errors from reading or planning are InputErrors. I still need to check how the catch blocks handle them: only StudyInputError is caught by name here, so plan::InputError from WriteStudyOutputs may need translating too. PlanSettingsOf, WriteCaughtPercentPlots and WritePlanFiles come from cli/plan_command.h. I need to confirm those signatures take a table, the settings and a folder, and return the written paths.

Tests should cover several things. A study with invalid planning is refused with a "[plan]" message and no folder is created. A complete unsharded run leaves charts, and plan.csv when planning is set. A shard run leaves neither. A merge produces the same outputs as a single run. A stopped run writes nothing.